In the product manager tree, the categories and sub-categories under each node show in whatever order they come in, not in the order staff expect for Chinese names. Sibling nodes should be listed in pinyin order of their names, so that a category can be found quickly.

Today Tpromanagerfm::addItem builds each tree item and then recurses over node.children in their stored order. The tree itself does not sort, so the display order simply follows the data. Other screens, such as the customer choice boxes and the area list, now order names by pinyin through the shared pinyin_order helper. The manager tree should use the same ordering so that all screens agree. I would rather sort at insertion time than turn on QTreeWidget sorting. Widget sorting compares item texts by the system locale, which does not give pinyin order for Chinese under every locale. It would also reorder items later, whenever they change.

In addItem I gather pointers to the children, which avoids copying the ManagerNode values. I sort them with std::stable_sort using the pinyinCollator, so children with equal names keep their stored relative order, and then recurse. The collator is built once per call, not once per comparison. Because the sort happens inside the recursion, every level is ordered. A test should check that siblings come out in pinyin order, that equal names keep their input order, and that deeper levels are sorted too.